When a frame takes far too long, there is no record of which frame it was, how long it took, or which screen and page were changing at the time. So stalls are hard to trace. Slow frames should be noted as they happen, without ever allocating in the frame loop.

The frame loop already counts frames and fills a histogram through countFrame, and an existing test proves an idle frame allocates nothing. I want the main loop to note each slow frame: its number, the wall-clock milliseconds, the main thread's own milliseconds, the screen, and the page whose state changed last. Once the list's fixed room is full, further frames should only be counted. A list that grows would allocate on exactly the frames we are trying to diagnose, and an allocation at that moment would add to the stall being recorded.

This file holds the allocation test, so I am adding a companion case here. It starts the idle frame, turns allocation counting on, and calls noteSlowFrame room plus 8 times, which runs past the room. It then checks that allocationCount stays zero and that count() reports every call, not just the ones kept. Other tests cover the listing text and the choice of page.